The journal has no way to export the diary to a file of the user's choosing, or to import one to replace the current diary. Users want both so they can back up and move their diary. The export/import picker should remember its folder tree between uses within a session.

Today main builds the data modules and TJrnlMainForm inside the Guarded block, publishes each data module through its global pointer, and wires the single-instance restore signal. Nothing creates an import/export window. The file work is being added elsewhere: DiaryFiles gains CheckDiaryFile, ExportDiary and ImportDiary, and SqlCipherConnection gains openReadOnly and exportTo. What is missing here is an owner for the picker form. I want it to keep its folder tree from one use to the next, so I create it once at startup rather than constructing it each time a menu item is chosen. I hold it in a unique_ptr beside the others and set the JrnlExImForm global the same way the data modules are set.

I parent it to mainForm so it sits over the main window. I declare it after mainForm so it is destroyed first, before its parent. It is created inside Guarded, so a constructor failure goes the same route as the other modules. The menu code that shows it still needs a look. A test should check that JrnlExImForm is set after startup and that the folder tree survives a second opening.